Back-face culling runs for every polygon of every frame. The facing test allocates a temporary vector per polygon and makes a general dot-product call, which makes it a hot spot. It should be cheaper for the common three-component case, and every culling decision must stay exactly the same.

Today CullStage::facesEye builds a temporary vector, eye minus the first vertex's world position, and then calls polygon.normal().dot on it. It does this once per polygon per frame. The subtraction probably allocates or at least builds a full Vector each time, so the cost adds up. The result d is kept only if its absolute value is at least 1e-6 and it is positive. I don't want to touch that threshold.

I'll write the three-component dot product out by hand when eye.size() is at least 3. I keep the same order of operations Vector uses: start from 0.0 and add in x, y, z order, each term being the normal component times the component difference. That keeps the floating-point results the same and the borderline polygons keep their classification. I'm guessing at how dot accumulates, though, so I'll check Vector's implementation. For smaller sizes I keep the general path. A test should compare facesEye against the old formula on random and near-edge-on polygons, including values of d near the 1e-6 threshold.